In the four-channel counter setup, the Calculate Dwell button quietly works from whatever posted speed was last accepted. A typed speed the study cannot hold, such as 200 in miles per hour, gives a dwell as if there were no speed. Saving also accepts any non-negative hose spacing, however large. Both cases should warn the user and refuse the value, using the same bounds as the preferences.

Today BitmapButtonCalculateDwellClick passes SetupProcessing.PostedSpeed straight to CalculatedDwellMs. It never looks at what is in EditPostedSpeed, so an out-of-range entry is effectively treated as 0 and overwrites the dwell. My fix is to run EditPostedSpeedExit first so the typed text gets committed. Then I check the text with PostedSpeedKmh under the current Metric(). If that fails, I show the same kSpeedMessage and kSpeedCaption that save uses and return, leaving EditDwell and EditDwell2 untouched. I prefer this to clamping because the user should see that the speed is wrong rather than get a dwell they never asked for. The test should type 200, click the button, expect one "Posted Speed" message, and check that the dwell stays at 45.

For saving, the `< 0` test on the hose spacing becomes a shared HoseSpacingAllowed(value, metric). It allows anything from 0 (empty) up to prefscreen::kMaxSpacingCm in cm, or that value times 100/254 in inches. The two-channel frame uses the same check, and kSpacingMessage becomes the wording from 1 to 1000 cm (393 in). The tests should pin 394 as refused in inches, 1001 and 99999 as refused in cm, and 393 as accepted in inches.